When the army AI sources are compiled together as one combined translation unit, the build breaks. Several files each define their own private helpers with the same names, such as a rounded point-distance function and a "facing west" constant equal to 6, and these clash with one another. Each file should keep its own helpers, with exactly the same behaviour as now, but the names must no longer collide, so the combined build compiles. Orders issued by the posture logic must not change at all: the same distances, thresholds and facing checks as today.

This file keeps a few helpers in an anonymous namespace. kFacingWest is 6. Dist(CPoint, CPoint) returns Round(GetDistance(a.x, a.y, b.x, b.y, false)). Centre and CellCentre sit next to them. The posture routines use Dist everywhere to decide what to order. AssignToPoints uses it to swap the two max-X divisions. LineUp and StepToward use it for their 100 and 400 thresholds. PostureCentreAttack uses it to choose between k and w. PostureStaggeredAdvance and PostureWingAttack use it for their fallback and flank logic, and PostureWingAttack also checks a distance against 50. PostureWingAttack compares army.m_facing with kFacingWest to pick the attack and flank line Y values.

The trouble is that other files define helpers under the same names. The special-orders file has an identical Dist. The placement and band files each have a kFacingWest of 6. The placement file also has a Distance taking ints. The order-handling file has Dist2 and RoundedDistance. Each file compiles cleanly on its own. But anonymous namespaces in one translation unit merge, so once the sources are combined into a single unit, probably a unity or jumbo build, the second Dist or kFacingWest is a redefinition and compilation fails.

I could move one distance helper into a shared header, but the helpers are not uniform. Some take CPoints and some take four ints, and one returns an int64 squared distance instead of a rounded one. Merging them means touching every call site's argument shape, and it risks changing rounding or overflow behaviour. I could also wrap each file's helpers in a named namespace, or leave these files out of the combined build. Both work, but the first adds qualification noise and the second gives up the build mode. The smallest change that keeps every file self-contained is to give each private helper a name that is unique to its file. So this file gets Posture-prefixed names, and the sibling files get their own prefixes (Special, Placement, Band, Order). Bodies and values stay exactly the same.

In this file, that means renaming Dist and kFacingWest and updating every use. There is a risk that one call site keeps the old name. If no other Dist is visible in the combined unit, that would fail to compile. Worse, if another file's Dist were visible, it could quietly bind to it. Since all the Dist definitions share the same body, behaviour would be unchanged, but I still want every reference renamed. Centre, CellCentre, kLeft, kCentre and kRight probably need a look as well. If another file defines the same names, they will clash next. I also need to check whether StepPoint, OnTurn and Order are file-local or shared.

The other files get the same treatment together with this one, since a combined build only compiles once every duplicate is gone. This covers SpecialDist in the special-orders code, PlacementDistance and kPlacementFacingWest in deployment placement, kBandFacingWest in the band and front-edge code, and OrderDist2 and OrderRoundedDistance in division order handling.

A test should show that the combined translation unit now compiles and that nothing in behaviour moves. Existing posture scenarios should produce the same orders as before, meaning the same types, target points and facing modes. That includes the boundaries: a distance just under and at 100, at 400, and around 50 in the wing-attack past-point check. Both facings should be covered, so that the west branch in PostureWingAttack still picks attackLineY 1667 or 333 as it does now.